The fuzz target for job files only exercises plan texts and new-line texts. Job files can also be GeoJSON now, and nothing fuzzes that reader. It should take arbitrary bytes as GeoJSON too, never crash or leak, and give back the same plan when a job it accepted is written out and read again.

Today the fuzz entry point reads the bytes as a plan text and checks that a plan accepted by fromText writes back to the identical text. It then goes on to the new-line texts. The GeoJSON path, fromGeoJson and toGeoJson, is never reached, yet Save Job As and Open Job now use it for ".json" files. So I am adding a second stage that parses the same bytes with QJsonDocument::fromJson and hands the document to fromGeoJson. For a plan it accepts, I round-trip it through toGeoJson with an empty projection string and read it back. I compare the two by their toText output rather than their GeoJSON, because the text form is the canonical comparison the first stage already trusts. It also keeps coordinate formatting out of the check.

One snag is that Qt 5.15's JSON parser leaks on some malformed documents, for example one with a duplicate key. LeakSanitizer would flag that even though the fault is Qt's, not ours. Rather than suppress leak checking for the whole target, I wrap only the fromJson call in __lsan_disable and __lsan_enable, so the reader's own allocations are still checked. Any mismatch traps.